When an allocation fails while the context is being built on its dedicated thread, the failure should not unwind through the builder and the thread wrapper. The process should abort immediately. That way out-of-memory during context construction ends the process at once and predictably.

Right now generate_context hands velum::run_on_own_thread a lambda that calls build() and emplaces its result into the optional context. If the thread cannot be created, it calls velum::fatal with THREAD_NOT_CREATED and the error description. The lambda does nothing about allocation failure, so if build() throws on a failed allocation, an exception unwinds through the builder and whatever the thread wrapper does with it. That path is not documented, and the caller has no clean way to recover from running out of memory partway through building a context.

My fix is to put an AbortOnAllocationFailure guard, taken from src/allocation_failure.hpp, at the top of the lambda so it covers the build() call and the emplace of its result on the context thread. I am not trying to catch and translate the failure after the fact. The guard is RAII and scoped, so its policy ends when the lambda returns, and the thread-creation check is unchanged. I also have to update the header comment on generate_context so it says an allocation failure inside build aborts right away.

A test would force an allocation failure inside build and check that the process aborts instead of unwinding. It should also confirm that a fatal error inside build still exits with status 101 after CONTEXT_FAILED_LINE.